The headless command line cannot carry out a firmware upgrade. Today the upgrade panel's notice is written to stderr only once, so later pages, such as the instructions for the logger's buttons, never appear. A long image transfer can also hit the session's time limit while packets are still flowing. Users need a working flash command that shows each instruction page and is cut off only when the logger goes silent.

In `afterEvent`, `Session` writes the upgrade panel's text once, guarded by the `noticeShown_` flag. That fits a single upgrade notice. During a firmware upgrade, though, the same panel steps through several pages, and the flag suppresses every page after the first. I will drop the flag and remember the last text written in `shownPage_`. The line built from `lblUpgrade` and `frmUpgrade` captions is then written whenever it differs from that text, so each page appears once even though `afterEvent` runs after every event. The file-selection page, recognized by `txtHexFilename` being visible, is skipped, because the image path already comes from the command line.

The time limit is a fixed deadline, so a long transfer that is still working could be killed. I will add `keepAlive`, which sets `deadline_` to now plus `timeLimit_`, and have the flash command call it on every new packet count. Tests should check that each page is written once and that the file page never appears.